Outside web pages (external webview slides) play in the overlay window, and the page's stage never reports them as running. At a recheck, an outside page that is on screen is therefore not treated as playing. It can be cut off mid-showing. A category made up only of outside pages may also never go round properly. An outside page the overlay is showing should count as playing, like a stage slide the page has reported in.

In refresh_slides, the current slide counts as playing only if its id appears in running_slides(app), which comes from the page's stage reports. An externalwebview slide is never put on the stage. So seen.playing stays empty for it, keep_playing is false at a recheck, and a slide whose window just closed is dropped even though the overlay is still showing it. The fix is to decide "put in" per kind. For an externalwebview slide, I read the ExternalWebviewState through app.try_state, because that state may not be managed at all. The slide counts as playing when the overlay's url equals the slide's url. Other kinds keep the running-list check. I move this check inside the playlist.with block, since the slide's kind and url are only available there. If the overlay state is absent, overlay_url is nullopt, and the optional comparison with now.url is false, so the slide doesn't count as playing.

Elsewhere, the overlay needs to record that it showed a url, and derive_slides should treat held-out items as unplayable turns. Both of those still need a look. A test should build a category of outside pages and have the overlay show the first one. It should then close that page's window and recheck. The page should stay current for the rest of its showing, and after it the round should move on through the next outside pages.